When joining AVI clips, MP3 audio is handled only by what the stream headers say. Those headers often report a bit rate of 0 (VBR, or ffmpeg's libmp3lame without one) or a figure the frames do not keep. Because of that, clips that could be copied get re-encoded or rejected, messages print "0 kbit/s", and re-encoding picks a poor bit rate. A packet that will not decode can also break the transcode. I want the join to judge MP3 by its actual frames, copy frames whenever the output can hold them, and replace damaged packets with silence of the same length. Each clip where that happens should get a note.

Right now AudioStreamFormat carries only the header fields plus measuredByteRate, so CanCopyAudio compares MP3 sources by nAvgBytesPerSec. DescribeAudio prints that figure even when it is zero. The transcoder goes through a parser and has nowhere to report decode failures. The root cause is that MP3 headers cannot be trusted for bit rate, while the frames themselves can. So the format should record what a survey of the first frames finds: frameKbps, the most frequent bit rate, and variableFrames, whether the frames differ. ReadAudioFormat fills these in while reading. I am keeping the header fields unchanged so the rest of the code still sees what the file declared.

I am adding IsMp3 and Mp3EncodingKbps next to CanCopyAudio. Mp3EncodingKbps prefers the frames' rate, then the header's, and always snaps to a rate the encoder can produce. Copy decisions, output settling and re-encoding all use it, so they agree on one number. A frame-counted target accepts any MP3 frames. A byte-counted one only accepts sources whose frames are constant and match its encoding rate, and only when both sides actually state some rate. DescribeAudio skips the kbit/s part when the header has none.

For damage, the transcoder gets SetWholePackets. When each source chunk holds whole packets of a known sample count, those packets can go to the decoder without a parser, and a packet that fails can become silence of exactly its length, so timing survives. DamagedPackets, DecodedPackets and FirstDamage let the caller build DamagedAudioNote. The Impl in the other file, plus the planning code that collects the audio sources, still need to use all of this. Tests should cover: a zero-bitrate header surveyed to its frame rate, copy allowed into a frame-counted target, copy refused for variable frames into a byte-counted one, the description with no bitrate, and a corrupt packet producing silence of the right length and a counted note.